The simulated MCU executes every well-formed command frame it receives. Because of that, the driver's read-back-and-retry path can never be exercised in tests. The world side needs a way to make the MCU lose the next few command frames, or all of them until told to stop. Tests can then confirm that a lost write leaves the register unchanged and that the driver recovers.

Today the simulated MCU's write handler accepts a three-byte frame whose third byte is the XOR of the first two, and always applies it through Command. The shared state block has no knob that makes it lose a frame. I want the world to set a drop count: a positive count drops that many frames, and -1 drops every frame until the count is set back to 0. The counter lives in SimStateBlock as an atomic, and the device decrements it with a compare-exchange loop only while it is positive, so -1 stays sticky.

Adding a field changes the block layout, so kVersion goes from 2 to 3, and InitBlock zeroes the new field. A test should check two things. Two dropped writes leave register 8 at 0 and the third write lands. With -1 set, repeated power-down commands leave register 6 unset, and no power request is raised.